In the composer, when I type an address into the open address row but have no other sources, the submit button stays disabled. Submitting would add the typed address first, so the button should be enabled whenever a non-blank address is typed in the open row.

Right now `ComposerPresentation::read` builds `SubmitInputs` with `w.hasAuditSources()` as the sources flag. That only looks at what the workspace already holds, so a draft sitting in the open URL row is ignored. The button stays disabled even though submitting, for example with Ctrl+Return from the editor, adds that address first. The fix is to count a typed address as a source. I can reuse `state.canAddURL`, which is already the trimmed-draft-not-empty check, and combine it with `*root_.showingURLField`. That keeps the rule in one place and leaves `submitDisabled` and `submitTitle` themselves unchanged.

Edge cases. A draft of only white space must still leave the button disabled. A draft left behind in a closed row must not count. I key this on the row being shown rather than on the draft text alone, since Escape keeps the text but closes the row. Tests should cover four cases: white space stays disabled, "example.com" in the open row enables the button, closing the row disables it again, and the screen test sees the button sensitive before Ctrl+Return.